The pipe server only begins listening when something first calls accept(). A client that tries to connect after the acceptor is constructed but before the first accept() fails to find the pipe. On Windows the same problem appears between connections, because no pipe instance is waiting. A panel that opens the pipe at such a moment gets an error instead of a connection. The server should be reachable from the moment the acceptor exists, and should stay reachable. The POSIX socket side should behave the same way as the Windows side.

Right now the POSIX acceptor sets up its socket lazily. The first call to accept() sees that `tried` is false, sets it, and calls the static `listen_on`. That function builds the address, removes any stale socket, creates a SOCK_SEQPACKET socket, binds it, chmods it to 0666 when the name does not start with '@', and calls listen. Until that first accept, the name does not exist. A client that starts early, or one that races the server thread, finds nothing to connect to. The comment says the socket is made on first accept "as the Windows pipe's instance is". The Windows side is changing so that it keeps a waiting instance from construction onward, which makes that parallel wrong in both places.

I'm moving the listen into the constructor. The logic becomes a member `listen_on_name` on Impl, since it only touches Impl's fields. If it fails, the constructor resets `listening`. That matters for the destructor: it unlinks the path only when `listening` is valid. A bind that fails on a path we don't own must not lead us to unlink that path. The old `listen_on` reset the fd itself on bind failure. Now the constructor does it, and it also covers a failed listen. I could have kept listening lazy and just called accept() once early. But the socket should exist before any thread is ready to accept, and the kernel backlog already holds pending clients. Listening at construction gets that for free.

accept() no longer needs `tried`. It loops while `listening` and `stop` are both valid and `wait_ready` reports the socket readable. Before, an invalid `stop` made accept return null right away. The loop condition now does the same job. If the eventfd failed to open, `listening` stays open but accept never waits on it. That matches the old behaviour closely enough.

Edge cases to check: abstract names starting with '@' get no chmod and no unlink. A too-long name makes `make_address` fail, so `listening` is left reset. A stale socket file from a crashed server still gets removed, now at construction. A test should construct an acceptor, connect a client before calling accept(), and then check that accept() returns that connection. It should also check that a failed bind does not unlink an existing file at that path.